Today a puzzle can only come in as text: opened from a file, pasted, or given on the command line. Users often have a puzzle as a screenshot or photo. They want to read a puzzle from a picture, both through its own open command and through paste, so they do not have to type it in by hand.

Right now FmSudoku declares OpenPuzzle, PastePuzzle and OpenFile. Each of them reads text into a std::variant of PuzzleText or an error QString and hands that to TakePuzzles, which loads the cells through LoadCells or reports trouble through ShowProblem. Nothing in this path reads an image. I will add an OpenPicture slot that goes through the reading code in pictures/picture_reading.h, and a TakePicture that takes a pictures::PictureReading. TakePicture should carry the same lead and fromCommandLine arguments as TakePuzzles, so errors are reported the same way. The help text will list Ctrl+Shift+O, and paste will accept either text or a picture.

Pasting and opening files can now bring in either bytes or an image. So I will split out a TakeText(bytes, source, lead, fromCommandLine) helper that parses the bytes and forwards to TakePuzzles. That keeps the existing text path in one place instead of copying it into each caller. Whether OpenFile should try a picture when the text fails still needs a look. Tests should check that a pasted image and an opened picture both load cells, and that an unreadable picture reaches ShowProblem.